The host's public headers are included by bare paths like "host/db/database.h". Those paths collide easily with other projects and do not say whose headers they are. The public headers should be reached under a project-qualified "kestrel/..." prefix, and every source should include them that way.

This file, the owned entities of polylines and block references and their iterator, pulls in its own header plus database.h, dwg_filer.h, polyline_shape.h, sequence_end.h and owned_objects.h, all by "host/..." paths. Once the public headers are reached under the "kestrel/" prefix, these includes should use "kestrel/host/db/...". The prefix names the project, so an include cannot be confused with some other library's "host" tree. Only the include paths change. ACRX_NO_CONS_DEFINE_MEMBERS and the rest of the file are untouched.

Not everything moves. The DXF writer still includes object_store.h, dxf_conventions.h, dxf_text_writer.h and flat_marks.h without the prefix, and "common/..." and "xmlrepo/..." headers also stay as they are. So the rename covers only the public headers, and private ones keep their old paths. I still need to check that the build's include directories resolve both forms. No behaviour changes, so the real test is that every source still compiles and the existing tests pass.